The chip-name field in the programmer's chip group is created with no length limit at all. The form's definition gives it a 16-character limit on typing, so the field should carry that limit again. Chip names the program sets itself are longer, and they must still show in full.

Right now BuildChipGroup creates MCUNameEdit through the Edit helper and passes no length argument. The comment above it explains why: the definition's limit applies to typing only, and the program sets longer chip names. Leaving the limit off was a workaround, but it also drops the 16-character typing bound from the definition. I want to pass 16 to Edit again. I am relying on the helper to store it as a typing limit and not as a hard cap that setText would cut against. That is probably how Edit handles its last argument now, but I still need to check it. I'll also shorten the comment to say the limit covers typing only.

The field stays read-only and keeps its bold font. The existing test sets a 20-character name and expects all 20 characters to remain. I'll add a check that widgets::TypingLimitOf on MCUNameEdit reports 16. That pins both halves: long names set by the program survive, and the typing limit is there.